The make/unmake tests, like the legality, tree, move-generation and perft tests, build on a fixture that lives under the rules test directory, even though those other suites use it too. Each file also checks that a board is restored by comparing the raw bytes of two Board objects. I want one shared position fixture that every suite includes. I also want a single, named way to ask whether two boards are equal. A byte comparison can report a mismatch that has nothing to do with the board's contents, and the same idiom is copied across many files.

Today this file includes the rules fixture and aliases MakeMoveTest to RulesTest. After each special move (castling, en passant, promotion with capture, captures in both modes) it calls UnmakeMove and checks restoration with memcmp over sizeof board, against a copy taken with "const Board before = board". That copy is made by assignment, so any padding bytes inside Board are probably not guaranteed to match. A byte-wise check could then fail even though every field is equal. The same memcmp appears in the legality, tree and perft tests, and some files also roll their own small helpers, such as the move-text functions in the generation test.

I am moving the fixture to a shared position fixture that all these suites include. That fixture also holds the cursor and pool state, which the other suites will now reach as core and core.pool. It will offer a board-equality helper and a move-text helper. In this file the change is small: swap the include, alias MakeMoveTest to PositionTest, and replace each memcmp with EXPECT_TRUE on the equality helper. The streamed c.king context on the castling failure stays. I prefer a named helper over adding operator== to Board in engine code, because the comparison only serves tests and keeps the engine headers untouched. The cstring include may no longer be needed here once memcmp is gone, which still needs a look.

The other suites have to switch over at the same time, or the old header must stay until they do. The helper needs its own check: it should report a difference when any single meaningful field differs, such as a square, a king position or Fast_mode. Otherwise these restoration tests would quietly get weaker.